When a train description compiles without a fault, the authors' tool says nothing, even when the file holds something the author almost certainly did not mean. Examples are a misspelt keyword that the reader skips, speed, adhesion or station records that go backwards, a speed that is not a multiple of 5 and gets rounded, and an abbattimento or station marker written over a mountain marker or another object. These should be reported as warnings beside the faults, with file line and position, and the compiled output must stay exactly the same. The fault raised when reading stops because of an earlier fault should also say which code caused it.

Today the train reader's record loop sets `m_.sorgente_riga`, dispatches through `record(l)`, and deletes the train on `esito::interrompi`. Everything it accepts passes silently. In `velocita`, a value like 73 is stored in `in_vigore` and later reduced by `quinto_velocita`, which rounds `v / 5.0`. Nothing tells the author the value changed. Records at positions lower than earlier ones are also taken without complaint. In the abbattimento handler, `libera(c)` gates the write, so a mountain marker probably counts as free and is replaced without notice. The station code writes `cella_stazione` at `arrotonda(q0)` without checking what is already there. A fault that only repeats the earlier `m_.codice_errore` carries no explanation either.

The shared warning machinery is being added alongside this file: `avvisa`, `avvisa_sostituzione`, `sorveglianza_parole` and `sorveglianza_ordine`. The line reader and the placement code are being wired up the same way. My job here is to hook the train reader into it. The rule is that a warning touches only `avvisi`, so no compiled byte and no fault may depend on one.

For unrecognised keywords I need to know whether the current field is a record keyword. The dispatch in `record` makes its own substring tests, and reshaping it so it also reports "matched or not" risks changing which handler fires. Instead I write a separate predicate, `parola_di_treno`, that copies those tests for the warnings only. It covers the case-insensitive substrings vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione, plus frenata only together with massa. I call `parole_.campo` before dispatch. If the two sets of tests ever drift apart, the only cost is a wrong warning and never a wrong compile. A test should check that each keyword the loop accepts is not flagged.

For ordering, I keep one `sorveglianza_ordine` each for velocita, aderenza and stazione. I feed each one only after `controlla_posizione` succeeds, and for stations after the `pos % 50` check. That way positions the reader rejects never become the baseline. The speed warning uses `v % 5 != 0`. It also fires for negative values that are not multiples of 5, which is fine because they get rounded as well.

For replacement, the abbattimento handler warns only when the cell type is `cella_montagna`. Any other occupied cell already faults with code 7 through `libera`. The station marker has no such guard, so there I warn whenever the cell is not `cella_libera`. In both places I compute the cell index once and hand it to both `cella_a` and `avvisa_sostituzione`, so the warning names the same cell that gets written. For the repeated-fault path, I save `m_.codice_errore` before calling `interrompi`. Then I fill `m_.guasti.back().dettaglio` with the sentence saying reading stops here because of the previous fault, citing that code. This relies on `interrompi` appending a `guasto`. The neighbouring branch already uses `guasti.back()`, but I should confirm it.

Tests should compile the same description with and without these triggers and check the output is byte-identical. They should also pin down a few behaviours:
- one warning for an unknown field, even when numbers follow it in keyword position;
- no warning for blank lines;
- an order warning when a record sits at or before the previous one of its kind;
- a replacement warning when abbattimento or a station marker lands on a mountain cell;
- the `dettaglio` text carrying the earlier code.